In the single-pupil grade-entry window, the credits page has no connection to the grades page. It cannot use the pupil's grades from the grades grid, even when that page is active. The credits page should see the current grades grid whenever the grades page is active, and no grid when it is not. The class window needs the same behaviour.

Right now TfmqevCarSng::CaricaFrames loads the pages with Pagine()->Carica(tcAlunno, kTipi) and then calls CaricaDati. Nothing tells the credits frame where the grades grid is. TfrqevCarCre exposes grVoti for this. I set it just before the pages load, so the frame already has it when it fills in. I fetch the frame with FrameDi(tdCrediti) and qobject_cast it to TfrqevCarCre. If the credits page isn't present or is another kind of frame, the cast gives null and I skip it. I pass Voti()->grGrid only when PaginaVotiAttiva() is true and nullptr otherwise, so the frame never keeps a grid from an earlier load. That needs the qevrcarcre.h include.

The class window TfmqevCarCls::CaricaFrames gets the same assignment at the same point, before Pagine()->Carica.

Tests should cover three things: with the grades page on, grVoti points at the grades grid; with it off, grVoti is null; and a reload that switches the grades page off clears grVoti.